When a write reads a radio whose codeplug holds a channel frequency that cannot be decoded or lies outside the band, the only result today is a yes/no check. Nobody can tell which channel, which direction, or what is wrong. The user needs each bad frequency named, so that the write preview and the error message can say exactly what is damaged.

Today `ValidateChannelFrequencies` walks every channel whose kind bit 0 is set. For RX and then TX it decodes the three frequency bytes with the channel's step code and the model. It returns false at the first frequency that does not decode or that falls outside `kLowerEdgeMilliHz` .. the upper band edge. That early return throws away everything the caller would need to report: the channel, the direction, the raw bytes and the decoded value. So I want a function that collects every fault as a record with the channel counted from 1, the direction, the three bytes as stored, and an optional frequency that is empty when the bytes are no frequency. The boolean check then becomes "the list is empty", which keeps a single definition of what counts as damaged.

I also need a text form for each fault, one line per fault joined with CRLF, in English or Chinese depending on `language`. Undecodable bytes are printed as hex. Out-of-band values are printed as MHz against the 403 MHz lower edge and the image's upper band edge. The header needs `<array>` and `<vector>`. The write path probably builds its damaged heading from this text.

A test should use FF FF FF as the RX bytes of channel 1. It should check the exact line, check that the kept backup still reports one fault, and check that the radio validates after it is overwritten.